Spawned children currently always run as the calling user and inherit the parent's whole environment. A privileged caller cannot start a program as an unprivileged account with chosen uid, gid and supplementary groups, or with an exact environment. It needs both so a child does not keep root or leak variables. If exec fails after the user switch, the caller must still get an exception, not a silent dead child. Releasing a child should keep its pid readable after it is handed off.

Today spawning goes through posix_spawn with a setup object. That object opens /dev/null as stdin, dups the output pipe onto 1 and 2, optionally fchdirs, closes descriptors from 3 and resets signals, and it always passes environ. posix_spawn has no hook for setgroups, setgid or setuid, so switching users probably needs a fork and exec path. Everything the child touches has to be built in the parent first: argv and envp as pointer arrays over strings that outlive the call, stdin and the working directory as open descriptors. That way the child only makes async-signal-safe calls. The likely order is groups, then gid, then uid. Exec errors, such as a missing program, must still reach the parent as std::system_error. That probably means a close-on-exec pipe that carries errno back. A given request environment has to mean exactly the listed variables, with no HOME added.

The release API changes too. It should release in place, and pid() should stay readable. The test pins this down: a child released and then destroyed still exits 8 and is reaped by waitpid. The new test runs as root only and otherwise skips. It runs as 65534 with groups {65534, 4} and expects "65534 65534 65534 4 none C.UTF-8". It then expects a throw for /nonexistent with the same settings.